If a modal form is freed while its ShowModal loop is still running, for example because its owner is destroyed, ShowModal can reach for a widget and bridge that no longer exist and crash. ShowModal should notice the form is gone and return cleanly.

Right now ShowModal builds an alive() check that only tests that the bridge pointer is non-null and that bridge->Control() still equals this. If the form is destroyed while its loop runs, the widget may be deleted along with it, and then the bridge is probably gone too. Calling bridge->Control() on freed memory is undefined, so the check itself is the crash. A QPointer guard on the widget already exists, but it is declared after alive() and alive() doesn't use it.

I'll declare alive() after the guard and capture the guard by reference, testing it first, so a deleted widget short-circuits before the bridge is touched. The existing Control() == this test stays for the other outcome, where the widget survives but lets go of the form. The guard outlives the lambda within the function, so capturing it by reference is fine. A test should show a modal form whose owner is freed while the form is up, and check that ShowModal returns without crashing.